The new year is supposed to save the game to an autosave file, but HAUPTDIALOG::autosave currently does nothing, so nothing is saved. It should write the autosave. If the save cannot be written, the player should see a message and the game should keep running.

Right now HAUPTDIALOG::autosave has an empty body. A comment next to it says the level writer comes with the save files. The idle pass calls it at the turn of the year, so the call reaches an empty function and no file appears. The save-file side now provides autosave_speichern in state/spielstand_slots.h. I want autosave to forward to it and do nothing else, rather than building a path or writing the level in the dialog. The failure path should also live in the writer. From what I understand, it reports a file it cannot create or fill in a box and returns, so nothing here ends the program. I still need to check that this holds in spielstand_slots. I'll narrow the stale comment to the panel drawing only.

A test should pin both outcomes. The first is a year change from 1965 to 1966 with a working user folder. That should produce save/autosave.lvl and show no box. The second is a year change where the save folder has been replaced by a plain file. There the year should still advance to 1967, exactly one box should appear, the next tick should still run with woche at 1, and the driver should not have ended.